When a file is extracted by a name that matches an archived entry only if case is ignored, the output file takes the spelling of the request and not the spelling stored in the archive. Asking for "A.TXT" when the entry is "a.txt" writes "out\A.TXT". On a case-sensitive file system the result is then named differently from what the archive lists. Extracted files should carry the names recorded in the archive, and where several entries match, the first one should still win. The test sources should also be brought to one consistent format.

The test AddingAppendsAndOverwritingReplaces builds an archive, then extracts from "sub\dir\new.1" with a request list of A.TXT and b.txt. It checks that "out\A.TXT" holds "first a". So the test currently pins the behaviour I want to drop: the output takes the spelling of the request. On Windows that mistake goes unnoticed because the file system ignores case. On a case-sensitive system the extracted file ends up under a name the archive never recorded. Anything that later looks for the archived name will then miss it.

The trailing comment "the first entry wins" covers the rule for several case-insensitive matches. I keep that rule and only change the target name. I want the file written under its own stored name, so the expectation becomes "out\a.txt" with the same "first a" content. I write the comment as a full sentence above the assertion, so it states both rules together: first entry wins, and it keeps its own name. The other assertions stay as they are: the FileCount of 3 and the IndexOfUniqueID results for 5, 0 and 6.

I could have dealt with it in the test alone, for example by checking whichever name exists. But that would hide the point. The archive's directory should decide the output name, and the request only selects the entry. The matching itself stays case-insensitive, so the request still finds the entry. The extraction code that builds the target path probably joins the destination folder with the requested name, and that is where it needs to take the name from the matched header. I still need to confirm that the OnBeforeExtracting handling in ExtractionRulesForNamesAndTargets is unaffected. That test also exercises redirected targets like "elsewhere\escape.txt", and a handler-supplied target should still take precedence.

The rest of this file's edits are formatting only, in line with a 100-column clang-format style. The platform::File::Open call in HundredMegabytesRoundTrip now breaks after the "=". The long PutI32 loop body moves to its own line. The log vector in EventsAndStatisticsOfACompression is packed differently. The Message lambdas in ExtractionRulesForNamesAndTargets and VolumeSetsSpanAndExtractBack wrap after "EXPECT_EQ(". The two-statement lambda in FailedDecisionAndSizeAndDateChecks splits its body over separate lines. None of these changes an expected string or count. The messages read the same as before, for example "Cannot open the compressed file" with files.3 and "Could not open the correct disk file 3". The sibling test files get the same reformatting, so the whole suite reads one way.

On edge cases: when the request already matches the stored name exactly, nothing changes. When two entries differ only in case, the first one in the directory is extracted under its stored spelling, and the later one is not written under another name. I should check that the "was not found in the archive" path still reports the requested spelling in its message. The existing expectation builds that message from dir / "c.txt", which is the request.

For the test, it has to pin the output name through ReadAll on "out\a.txt" together with the content "first a". That covers which entry won and what it was called. It would help to also assert that "out\A.TXT" does not exist where the file system tells the two apart, but the main expectation already fails on Linux if the old naming returns. Under Wine the check reads the same file either way, so the Linux run is the one that actually guards this.